The tree view can only be driven with the mouse and the arrow keys. Up and Down move the selection, and Left and Right open or close a row. Home, End, Page Up and Page Down do nothing, and the keypad keys are ignored. Enter and a double click do not open a row. The pop-up menu cannot be reached from the keyboard.

The file-name column also shifts left whenever the widest row closes, so names jump around while browsing.

Wanted: full keyboard navigation, open a row on Enter or a double click, open the context menu with the Menu key or Shift+F10, and keep file names in place unless the display is rebuilt.

Today handleKey reads the keysym and handles only XK_Up and XK_Down. It steps from the selected row's index, skips link rows because they cannot be selected, and selects the next row only if it is inside the list. Left and Right then toggle an expandable selection. handleButton selects on a click, and handlePopup serves the right button. Nothing reacts to a second click, to Return, or to the paging keys.

Adding Home, End and the page keys to the existing loop would repeat the link-skipping logic four times. I want one helper, selectNear(index, step). It clamps the index into the row range and walks in the step direction to the first non-link row. If that runs off the end, it walks the other way. This matters at the bottom: Page Down can land on the last row, and if that row is a link, the search falls back upward instead of selecting nothing. The helper returns early when there are no rows or no onSelect. That check must come before std::clamp, because its upper bound, count - 1, is -1 for an empty tree. Clamping with hi below lo is undefined behaviour.

The key cases are as follows.
- Down and Up keep their meaning, with keypad twins. Up from row 0 returns at once, so the selection stays put.
- A page is the area's XmNheight divided by layout_.rowHeight(), minus one so one row stays visible, and never less than one.
- With no selection, Page Down starts at page and Page Up at 0.
- Return and KP_Enter call a new onActivate callback on the selection. MainWindow will wire that to its activate().
- XK_Menu, or F10 with ShiftMask, opens the pop-up. Left and Right fall through to the existing toggle code.

Because onPopup expects an XEvent to position the menu, popupAtSelection scrolls the selection into view. It then translates the row's label position, just below the row, to root coordinates with XtTranslateCoords. Finally it fabricates a Button3 ButtonPress carrying the key's display, window, root and time. That is the least invasive option: showPopup is unchanged and the menu appears where a click on that row would put it.

For the double click, I record the time and node of the last Button1 click. A second Button1 on the same node within XtGetMultiClickTime counts as twice. In that case I clear lastClickNode_, so a third click starts a new pair rather than activating again. Any other button also clears it. Selection still happens first, then onActivate. The time subtraction uses X's unsigned Time.

The file column should stop moving left when the widest row closes. The layout now remembers the widest row until forgetWidest() is called. In this file I call it where the display starts afresh. detachAll() calls it, which covers a system being opened or closed. viewChanged() calls it only for sections it rebuilds, meaning labels changed or the representation differs. A plain option change that only marks rows dirty keeps the column where it is.

The layout test should pin down that behaviour. Collapsing the widest rows leaves fileColumn() unchanged. After forgetWidest() it matches a fresh layout. A wider row still pushes it right. The key handling deserves checks too: End and Page Down skip trailing link rows, Up at the top does nothing, keys on an empty tree are no-ops, and a triple click activates once.